Listing and searching the server-backed address store reads rows through a cursor in batches of 5000. That costs a round trip per batch and runs every walk inside an explicit transaction. Reads over large tables should instead arrive as one continuous stream. The stream must still behave well at its edges. A caller that stops after a few addresses must leave the connection ready for the next statement. If the server goes away partway through a list, the caller must get a clear error and never see an address twice. The next call must work again on a fresh connection.

Today `Select` opens a read-only transaction, sets `cursor_tuple_fraction`, declares the `auswahl` cursor and loops on `FETCH 5000` until the visitor says stop or no rows come. It then commits. `Find` also goes through this path and returns false after the first row. The setup is correct but heavy: every batch is a round trip, and even a single-row lookup pays for the begin, declare, fetch and commit. I want one `COPY (... ORDER BY nummer) TO STDOUT (FORMAT binary)` whose rows stream in as the server produces them. The client then only copies bytes into records, with no text parsing. `COPY` takes no bind parameters, so the search pattern has to be quoted as a literal by the connection. `Find` gets a plain parameterised `Exec` instead, because it wants at most one row and gains nothing from a stream.

The risky part is ending early. With a cursor, leaving the loop and committing is clean. With `COPY`, the server is probably still sending when the visitor returns false, and the remaining data has to be dealt with before the connection is usable again. Otherwise the next `Count` or `Search` would read leftovers. How `CopyOut` handles that still needs a look. The first test pins the behaviour down. It imports 60000 rows, which is enough that the stream is still running, and stops after three rows for both an empty term and "bonn". It expects numbers 1,2,3 and 2,4,6 respectively, since odd indices get Bonn. On the same connection it then expects a count of 60000 and 30000 "ulm" hits, with no errors logged.

Losing the server mid-stream keeps the old rule. Once any row has been handed on, `connectionLost` is cleared so `Run` does not retry and repeat rows. The second test stops and restarts the server inside the visitor on the first row. It expects `List` to fail and fewer than 60000 rows seen. The rows seen must be strictly 1..n without gaps or repeats. Exactly one error must mention "Adressdatenbank", and a following `List` must return all 60000, probably through a reconnect.

A malformed binary stream is a new failure mode. If the reader reports it as bad, I fail with a fixed message of my own rather than hand on half-decoded records silently. The cursor-era signature with a `std::string* error` out-parameter goes away, so callers of `Select` probably need checking.